Deleting with erase passes mishandles a file that has more than one hard link. The erase overwrites the shared data, so a second name, possibly outside the chosen set, is destroyed as well. Resetting the file's attributes before deletion also changes that other name. Erasing also opens the path anew on each pass. If the name has meanwhile become a symbolic link or a different file, the passes write through to whatever it now points at. Only the selected name should be removed in these cases, and the user should be told when a file was deleted without being erased.

Today the erase work treats a symbolic link or a special file as a link and just removes it. Every other file gets `passes_` calls to `Overwrite`, then `SetAttributes(item.path, ATTR_NORMAL)`, then `RemoveFile`. `Overwrite` opens the path with `File::Mode::ReadWrite` and writes the recorded size from the start. None of this looks at the link count in `found`, so data shared with another name is overwritten. The mode reset also lands on the inode, which every name shares. Nothing ties the file that gets opened to the one that was looked up either, so a link or a replacement put at that path in between is written through.

For a shared file I want a separate path, `RemoveSharedName`, that only unlinks the name. It mirrors `RemoveLink` in advancing progress by `ShareOf(item)`, so the run's total still adds up. When `passes_ >= 1` it also sends a one-line notice through the sink, because the user asked for an erase and did not get one. With zero passes nothing was promised, so it stays quiet. The notice needs a way out: a `Notice` hook on the run sink, the sink carried in `RunContext`, and a string for the text. A fallback that copies the data elsewhere first, or refuses the whole item, would be heavier. Unlinking only this name is also exactly what a plain delete would do.

For the swap-in-between case, I think checking again by path before the open still leaves a gap. So `Overwrite` opens with a new write-in-place mode that refuses a final symbolic link. It then asks the open descriptor for its device, inode and link count, and requires a non-link with the same device and inode as `found` and a link count of 1. Any mismatch fails with `IDS_CANNOT_ERASE_FILE`. This also catches a hard link made after the lookup. The new mode refuses a link only in the last path component, which matches what the lookup with `followLinks=false` decides. The device value from `Identity` must be built the same way `FindData` builds its own, and that still needs a look. The attribute reset gets the same guard: a fresh non-following lookup must still name the erased file with a single link, or the mode is left as it is.

Tests should pin several cases. A file with a second hard link outside the set keeps its content and mode, loses only the listed name, and produces one notice when passes are set and none at zero passes. A path turned into a symbolic link before the first pass ends in a cannot-erase failure, and the link's target is untouched. Progress for a shared name equals `ShareOf`.